Double-clicking the game type or pressing Setting only opens QUIVERLY.ini in the desktop's text editor. The scorer needs an in-app options window for the base settings, the same way the rules and handicap frames work. It also needs a way to enable or disable individual board segments. Values marked for immediate use should take effect when the window closes.

Today the Host interface has a single pure virtual, OptionsWindow, for the base page. ScorerApp implements it by opening the ini file in an external editor. Scorer then reloads every setting from disk whether or not anything changed. That gives no controlled frame, nothing a script host can click through, and no place for a segment-enable page. I'm replacing it with two frame-taking hooks, ShowBaseSettingsWindow and ShowSegmentWindow, that mirror ShowRulesWindow and ShowHandicapWindow. Each gets a forward-declared class, and like those two they are non-pure with a default body. Neither frame has a close box, so a host without such a window leaves it unclosed. In that case nothing is written and every segment counts. The header comment has to say this, and it also now mentions that list choices are forwarded.

Every Host implementer has to change. ScorerApp runs the frame through RunOptionsFrame and then mirrors. The script host plays the queued steps through RunFrame and closes with nothing. Scorer should only take the at-once values when Closed() reports true. Tests should pin down two cases. First, an unanswered options window changes no settings. Second, an unclosed segment frame leaves all segments enabled.